The registry loses names it should keep apart, and it makes keys the platform itself would refuse. A value or key name that holds a lone UTF-16 surrogate can come back changed, or it can merge with another name, such as one with a "?" in the same place. Names should round-trip exactly and stay distinct. Key paths deeper than 512 levels, or with any name longer than 255 characters, should be refused with an error, and no part of such a path should be created. Tests should cover both cases.

Today every name goes through TStatement::Bind, which calls QString::toUtf8(), and it is read back with QString::fromUtf8. UTF-8 cannot hold a lone surrogate, so the conversion probably replaces it. Two names that differ only in which lone surrogate they carry, or in a lone surrogate against a "?", may then be stored as the same bytes and merge. A reversed pair would also read back as something other than what was written. The name comparison test compares names character by character, so these cases belong in its data table. The test should also check that GetValueNames and GetKeyNames return the first name exactly, so a lossy round trip cannot pass.

I could refuse such names or store names as UTF-16 blobs. The first loses names the platform accepts. The second changes the bytes of every stored name and breaks databases that already exist. Instead I keep valid names byte for byte as toUtf8 gives them, and only in invalid strings do I write each lone surrogate as the three bytes its code point would take. A proper pair still becomes its normal four-byte form. On read, bytes starting ED A0 through ED BF turn back into the surrogate. Valid UTF-8 never contains that sequence, so nothing already stored changes meaning. The edge case to test is a pair next to the same two halves in reverse order.

For key size I check the whole step list before anything is created. Depth must be at most 512 and each name at most 255 characters. OpenKey with create set must return false, leave LastError non-empty, and leave even the first step missing. The test runs at exactly the limits and one past them: 512 and 513 levels, and names of 255 and 256 characters. It checks KeyExists on the first step, so a partly made path is caught.

The import command probably needs to report the same messages and exit with status 2, and the file format code still needs a look for the same refusals.